When the app starts from a data file, it always writes the file's text back into the local storage copy, even when that copy already holds exactly the same text. In the usual case this is a wasted write of the whole database on every start. The start should skip that write when the copy already matches the file byte for byte, while still recording the copy as in sync.

Right now takeFileText stores the file's text in bootText_, and loadFromStorage later takes that text, loads it, and when the result is not Unreadable it unconditionally calls core_.ports.storage.set(STORAGE_KEY, *text). The outcome of that call decides whether mark_.copy gets mark_.file or an empty string. takeFileText already has the local copy in hand through `local`, because it uses it to decide on keepLocalCopy. So the cheapest point to learn "copy equals file" is right there, before the file text is moved into bootText_. I plan to compare `local` with the file text and keep the answer in a new member beside bootTextFromFile_, in the header as well. Reading storage again inside loadFromStorage would also work, but it costs a second full read and a comparison on every start.

In loadFromStorage I read the flag with std::exchange, so it clears itself the same way bootText_ and bootTextFromFile_ are cleared. It must never carry over into a later load. When it is true, the copy counts as stored without any set, so mark_.copy still becomes mark_.file and writeMark runs as before. If `local` is empty, or its text differs from the file, the flag is false and the write happens exactly as today. The Unreadable branch does not read the flag. A test should check that a matching copy triggers no storage set but still gets the mark, and that a differing copy is still overwritten.